The program's own state files (Scanning.dat, Matching.dat) cannot be rewritten once they are read-only. The writer refuses them, and the failure is silently ignored, so a later run could resume from a stale position without knowing it. These files should be replaced even when read-only, since only their folder guards them. When a resume point truly cannot be written, the run should stop and say which file failed and why.

Today atomicfile::write refuses to replace any existing regular file that access(W_OK) reports as not writable. That is right for the user's own files, which a read-only mark should protect. writeStateFile goes through textlines::writeAtomically, so it hits the same refusal. It returns only a bool, and PreScanEngine and PrematchCycle::saveStep drop that result. I'll give write a parameter whose default keeps today's behaviour, so every existing caller is untouched. writeStateFile will pass the replacing mode. To get at atomicfile directly, it has to reject a line holding a line break itself and compose the CR LF line. It will also take a reason pointer so the cause can be reported.

The callers then throw an exception naming the file and the cause. The decoding journal already has such a type, so I'll lift it into StateFile.h as a shared one and alias the old name to it. PreScanEngine::failed and PrematchCycle::run will tell that text plainly, not as a catalogue update failure. One test needs to widen: on a full disk, Matching.dat may fail before the catalogue does, and then its own refusal text is what the user sees. Tests should also pin that a read-only state file gets replaced while a read-only user file is still kept.